Some tray panels, such as xfce4-panel and waybar, take the largest picture a status notifier item offers and scale it down to the size they show. A program's drawn tray icons then come out blurry. These panels look up a named icon in a theme at the exact size they need. Each drawn icon should therefore also be offered that way, at every tray size. The files should go away when the icon does.

Today NotifierItem::setIcon sends only pixmaps through IconPixmap. QtTray::apply calls it whenever the shown picture changes. Panels that downscale the biggest pixmap ignore the sizes we paint with ui::paintTrayPicture for each entry in trayIconSizes(). I want the item to also publish IconThemePath and IconName. These point at a small hicolor theme that has one Fixed directory per size, an index.theme, and a PNG per size. I will put it in the runtime directory, which is usually memory, under a name built from the pid and the connection so items don't clash. If there is no runtime directory, or a write fails, I leave the name empty and keep pixmaps only. Panels cache what they looked up by name, so each new picture gets a new serial name. I keep the previous picture's files, since a panel may still read them, and remove older ones. I also touch a file so the directory changes, and emit NewIconThemePath. Only drawn pictures become files, so setIcon takes an asFiles flag that defaults to false. The application's own icon keeps an empty IconName. NotifierItem owns the theme, so removing it deletes the directory.

The test should check these things. IconName is non-empty and index.theme exists. Each size's PNG equals paintTrayPicture at that side. The application's own item has no IconName. After a Delete and the deferred delete have run, the theme directory is gone.